The test clock that holds worker threads asleep forever is defined privately inside the console frame test. Other tests need the same behaviour: worker threads that wait stay parked, so no device poll changes a status under the test, while the UI thread's waits stay real. Make that clock shareable across test files, so each test stops carrying its own copy.

Today the console frame test defines WorkersHeldClock itself, as a platform::Clock. Its localNow returns the current date-time and tickCount returns steady-clock milliseconds. Its sleep really sleeps when called on the QCoreApplication's thread. On any other thread it never returns, looping on hour-long sleeps. A sleep of exactly kPollerPauseAfterCycle (5000 ms) first increments an atomic counter, which pollerPauses() reports, so a test can tell how many pollers are parked at the end of a cycle. None of this belongs to the console frame test alone. Other tests that load a big map, probably the offscreen view timing test that now shares the map through BigMap.h, want the same guarantee. Copying the class into each would let the copies drift apart, especially the 5000 ms pause that has to match the poller.

I am moving the class unchanged into a shared header under tests/support, next to MapNodes.h and TrapRoadFrame.h, and including it here. heldClock() keeps returning its leaked static instance, so nothing in this test's behaviour changes. The explanatory comment moves onto heldClock(), trimmed to the part about worker threads. The header needs its own includes for QThread, QCoreApplication, QDateTime, chrono, thread and atomic, and the build must compile it for every test target that uses it. This test's own includes of thread and chrono may become redundant, which is harmless. The existing console frame tests should keep passing as they are, and pollerPauses() should still count parked pollers.